The PDF writing layer carries pieces that nothing in the library produces or calls any more. These are the null and boolean PDF object classes, the fixed-decimal number formatting on the writer with its AddWithSpace(double, int) overload, the raw-hex and UTF-16-as-UTF-8 writer helpers, and the GDI document's VclCanvasSize query. They add surface to maintain and test for no benefit. I want these unused entry points gone, with the unit tests that exercised them moved onto types and writer calls that remain. The tests should still cover xref numbering, indirect-object output and long-text buffering.

Today TPdfNull writes "null" and TPdfBoolean writes "true" or "false". The writer also offers FormatoFixo, the decimal-count overload of AddWithSpace, AddHex for binary-to-hex, and AddS for UTF-16 text written as UTF-8. TPdfDocumentGdi::VclCanvasSize creates the VCL canvas when it is missing and reports its size. As far as I can tell the only users of the two object classes, AddHex and AddS are the unit tests in this file. I still need to search the project to confirm that FormatoFixo, the fixed-decimal overload and VclCanvasSize have no callers before I delete their declarations and definitions. The static FormatoFixoRegra helper may still back the remaining short-form path, so I leave it in place and only drop the public wrapper that clamps Decimals to 0..17.

The Xref.NumeracaoEErros test currently builds its indirect objects from TPdfNull and TPdfBoolean, so I rebuild it on TPdfName("A") and TPdfNumber(12). It has to keep asserting object numbers 1 and 2, otIndirectObject, GetObject lookups, and the throws for an already-numbered object and a null pointer. The pre-numbered object becomes TPdfNumber(3). The written form of b then changes from "true" to "12", so the expected output becomes "2 0 obj\n12\nendobj\n". TPdfNumber already writes its value through W.Add(int32_t), so that output is deterministic.

In Escritor.TextosLongosEPosicao I drop the 400-byte AddHex run and the trailing AddS(u"ção"). The expected string then ends with "20AC00E70A1F" from AddUnicodeHex and AddHex4. This loses one buffer-flush path, the AddHex loop that calls Save near the end of the buffer. The 700 escaped parentheses still push the writer past its 520-byte buffer, though, so Position() and ToPdfString() are still compared across a flush. The test should keep pinning that Position equals the full expected length.